Stopping the server's listeners runs its own private terminate, shutdown, wait and close sequence, and it must be kept in step by hand with any other place that stops a listener thread. I want one stop sequence used everywhere. That way the ordering rules and the special cases behave the same no matter which path stops a listener.

Today StopListeners takes every listener out of the list first, so the waits happen outside its lock, and hands each one to StopListener. That member terminates the thread and shuts the binding down rather than closing it, because the listener may still wait on or accept from that descriptor and a reused number could reach another socket. It joins the thread only if Launched(), and it swallows a failed join. It then closes the binding and deletes the listener. All of this is correct, but it sits in a one-off member. I would rather call StopListenerThread with the thread and its binding, so the sequence lives in one place.

The helper takes references and does not own the listener, so the loop still deletes each listener once the helper returns. The declaration of StopListener in the class goes away. I still need to check that StopListenerThread keeps the same ordering: shutdown before the join, close after it, the Launched() guard, and tolerance of a failed join. A test should cover three things. Deactivating with a listener blocked in accept returns. A listener whose Start failed does not hang the stop. Every binding ends up closed.